Pasting with an empty clipboard into one of our multi-line plain text boxes is supposed to do nothing, but today it can change the box anyway. This can happen in the translator pages, the dictionary word and meaning boxes, the speech-to-text result and the RTF code view. It is most visible where the user has something selected. The box's text, selection and modified state should stay exactly as they were whenever there is nothing to paste. An accidental Ctrl+V should never lose or alter what someone is reading or typing.

Every multi-line text box in this form is built as a plain QPlainTextEdit through qel::placedControl. That covers the flatText helper for descriptive texts, txtWord and txtMeaning on the basic translator page, Diveviveve on the English definition tab and DebugTxtBox on the text reader page. The wav2text result box, the shared textBox helper in another window and txtRTF in frmRTFCode are also plain QPlainTextEdits. None of them treats an empty clipboard specially. Stock paste probably hands the empty mime data to insertFromMimeData, which replaces the current selection with nothing and registers an edit. So a paste with nothing to paste can still delete text and mark the box changed.

The cleanest fix is one QPlainTextEdit subclass in platform/ui/PasteSafe.h that turns a paste into a no-op when the clipboard holds no text. Every construction site then creates that subclass instead. Other approaches would be an event filter installed per box, or guarding the paste shortcut on each form. Both would have to be repeated at every call site, and each new box would be another place to forget. Every site already goes through placedControl, named or plain new, so swapping the class name is a one-word change.

The subclass has to derive from QPlainTextEdit. flatText and textBox still return QPlainTextEdit pointers. The lookup, english and reader members are probably typed that way too. DebugTxtBox still calls setLineWrapMode with QPlainTextEdit::NoWrap. With that base class, the setReadOnly, setFrameShape and scroll bar calls all keep working unchanged. Several of these boxes are read-only, so paste is already disabled there. I switch them anyway so that every plain text box in the project behaves the same way and a later change to read-only state cannot bring the problem back. Each file that builds these boxes needs the new include.

For edge cases, the check should cover a clipboard that is truly empty and also mime data that has no usable text. A non-empty paste must behave as before. Undo history should not gain an entry from an empty paste. Beyond this form, other windows need the same swap. Those are the wav2text window, the window that uses the textBox helper, and frmRTFCode. The rich-text document box is a different control, so it still needs a look.

Tests should use a shared support helper. It finds every plain text box in a window, selects its content, pastes from an empty clipboard and checks that nothing changed. It returns the object names of the boxes it exercised. Each window's test then checks that list by name. Examples are txtWord and txtMeaning after cmdNew in the dictionary, txtResult in wav2text, MainTxtBox in the translator's main window, and rtfText in the document plus txtRTF in the RTF code dialog. That pins down both the behaviour and which boxes are covered.